When an e-mail statement cannot be delivered, for example because the owner has no valid address, the report engine pops up a message box. That stops an unattended run and reaches nobody. The problem should be reported only where the host looks: in the run summary and the trace. The run should then carry on with the remaining owners.

Today ReportImpl::ReportProblem appends the text to summary_.problems and then calls platform::MsgBox with the title "E-mail". The comment on ReportProblem calls such a problem one that must not stop the run. A modal box on every bad address still blocks, or at least interrupts, a batch run. It also tells the user the same thing twice, since the summary already carries it. So I drop the MsgBox call and keep the summary entry. When platform::TraceEnabled() is true, I write a trace line through platform::WriteTrace with op "waiting", the statement_owner_ and the text, so the statement that was kept back can be found per owner.

The tests need to change as well. MailTest currently installs a message sink and checks messages_ with the "E-mail: " prefix. They should instead read report_engine::Summary(report).problems, and the expected strings lose that prefix. A clean run must leave the problem list empty. A bad address must give exactly one entry, and the statement must still be kept in the outbox.